The test sources spell constants in a different style from the rest of the codebase. The chorus tests, like several other test files, declare the sample rate as `kRate`, and other tests use names such as `kLayer2` or `kSplitPoint` for parameter ids and `MeterWords::kFxInLeft` for meter slots. Elsewhere constants are written in upper snake case. The mix makes the tests harder to read and search, and invites more drift. Please bring the test constants into the project's naming style. No test should change what it checks or how it behaves.

This file is the chorus test file. It declares a file-local `constexpr float kRate = 48000.0f` and uses it everywhere a rate is needed. That covers building `Chorus` instances, turning hertz into cycles per sample for `testing::sine` and `tone_amplitude`, and turning `zero_crossing_frequency` results back into hertz. The tests already check fixed numbers: the 170-sample lag, the 1.15 wet gain on a quiet 200 Hz tone, the 992.6 and 1007.4 Hz pitch bends, the reset behaviour and recovery from NaN and infinity. None of that depends on what the constant is called, so renaming it to `RATE` should leave every check unchanged.

Nothing here is broken. The problem is that the `k` prefix clashes with the upper snake case the rest of the code uses for constants. I could add a shared rate constant in a common test header. That would change structure, though, and some of these files, such as the output tests, also build at 44100 directly. A plain rename in each file keeps the change mechanical and easy to review. The engine tests use `kRate` in `hz_of` and in their amplitude checks without declaring it in the lines I'm touching there. So it probably comes from a header or a definition further up, and I need to check that the name lines up once every file is renamed.

The same convention covers more than the sample rate. In the engine tests the raw parameter ids `kLayer2`, `kSplit`, `kSplitPoint` and `kLfo2Link` become `LAYER2`, `SPLIT`, `SPLIT_POINT` and `LFO2_LINK`, with their values 377 to 380 unchanged. In the FX chain tests the meter slot names change from `MeterWords::kFxInLeft` and the like to `FX_IN_LEFT`, `FX_IN_RIGHT`, `DYN_OUT_LEFT` and `DYN_OUT_RIGHT`. Those slots live in `MeterWords` itself, so the rename has to happen where that type is defined as well, and in every other user of those names. That means I can't treat this as test-only. I need to search the whole project for each old identifier and rename them together, or the build breaks.

Edge cases come down to missed or clashing names. A leftover `kRate` in a test I haven't opened will fail to compile, which is easy to spot. The quieter risk is a file that already has some other `RATE` in scope, such as a macro or a namespace-level constant, which could shadow or conflict with the new name. I should grep for an existing `RATE` before renaming. Several tests do arithmetic in mixed types, like `200.0 / RATE` as double over float or `hz / (RATE * factor)` with a `std::uint64_t` factor. These keep the same types, because only the name changes, not the `constexpr float` declaration.

Literal rates such as `Output(44100.0f)` in the fade-length test are not named constants, so I leave them alone. Comments that mention rates in words, like the note about depth 1 at 1 Hz, don't need to change either.

As for tests, no new ones are needed and none should be written. The existing suites are the check. Every test in the chorus, engine, output and FX chain files should still build and pass with exactly the same tolerances. If any expectation shifted, it would mean a rename hit something other than a name, which would show up right away against the fixed numbers these tests assert.